Lines and flat-coloured triangles drawn through the OpenGL 1.1 emulation do not always land on the same pixels as Mesa's llvmpipe. When a pixel centre falls exactly on an edge or a rounding away from it, the GPU under the layer can decide differently from Mesa. The pixel-for-pixel comparison against Mesa should hold for these primitives too. Otherwise what the emulation draws depends on the GPU, not on OpenGL's rules as Mesa applies them.

Today `lineCorners` gives a line's parallelogram in fixed point, plus an `along` pair that says where its ends fall between `a` and `b`. The caller probably uses that pair to interpolate colour across two triangles handed to the GPU. The GPU then decides which pixels those triangles cover, and at ties its rule need not be llvmpipe's. Triangles of one colour go to the GPU the same way. Rather than nudging corners, I'd do coverage here, the way llvmpipe does. Each edge of a convex polygon of three or four fixed-point corners becomes c, dcdx and dcdy. A pixel is inside when c + 256 (dcdy y − dcdx x) > 0 at its centre. Left edges and lower horizontal edges get c one higher, so a centre on the edge belongs to one side only. For each row I solve the edges for a first and last column, and the caller emits that span as a rectangle of whole pixels. That makes `along` unnecessary. Triangles need their corners in llvmpipe's order, and a triangle with no area there must come back as none.

The values go in `long long`, because 256 times the products of fixed-point differences overflows `int`. `toFixed` should clamp far-off coordinates for the same reason. Division must round down for negative numbers. An edge with zero step along x either takes in a whole row or shuts it out. Rectangles face arbitrary ways, so `flush` has to switch off GL_CULL_FACE while drawing them, which means the layer must track culling. Tests should compare every scene pixel for pixel with Mesa, including centres exactly on edges. The known smooth-line difference count needs rechecking, since colours now come from the rectangles' corners.